The tolvane-find command tests still open the catalogue through the store's SQLite engine to get their expected values: the column list, every stored record, and the C# text of Sleep. The store's database and recordset layer is being reworked, so these tests should stop depending on it. They should get what is really in the file some other way: from the fixed column set the records use, and from plain SQLite reads of the catalogue. That way the tests keep checking the command against the data on disk, not against code that is itself changing.

JsonRoundTripsEveryColumn and OptionsShapeTheOutput both call SqliteEngine().openDatabase(starter). The first reads the column names with PRAGMA table_info, asserts there are 15, then walks a recordset over SELECT * and keys each row by its ID field. The second pulls the CSharp text of Sleep through columnOf. Both depend on engine.h and sqlite_engine.h and on the Database and Recordset interface, which the store rework is changing. The shared test support is moving the same way: CatalogueDir::open and columnOf are going away in favour of helpers that take a file path and read it with raw sqlite3.

For the column list I'll loop c from 0 to kColumnCount and take columnName(Column(c)) from record.h, replacing the engine include with that one. This drops the explicit 15 assertion. The column set now comes from the record definition, and the JSON comparison still fails if the command leaves a column out. For the values I'll use the path-based queryColumn. I fetch the IDs with ORDER BY ID, then fetch each column on its own with the same ORDER BY ID and pair the two lists by index. One query per column is fine for a test. Because both queries use the same ordering, the rows always line up. The column name goes into the SQL text as it is, which is acceptable because the names come from our own enum. Sleep's C# text will come from queryTexts.

The expectations stay as they were. The JSON output has to match every stored value and type, with Null coming back as null. The --public output has to be the stored text with CRLF turned into LF. The support helpers report any SQLite failure through ADD_FAILURE, so a broken query fails the test instead of quietly yielding no rows.